The land screen and its rooms reach straight into the shell's application object. They read and write its public fields: the sequencer, difficulty, requested land, the land-sprite table and its count, restore coordinates, demo flags, the keep-records flag, redraw frames and input. So the land layer cannot be built or tested without the whole shell, and the rules for clearing those one-shot values are copied by hand wherever they are used. Land code should depend only on a narrow, world-level view of the game. Land, room, save and demo behaviour must stay exactly as it is now.

Right now LandScreen keeps a shell::GameApp* and treats it as a bag of fields. Load reads game->restoreX, restoreY and restoreRoom and then zeroes the coordinates itself. When demoStart is set it clears demoStart and demoScratch and sets demoRunning. SetUpIcons fills game->landSprites and game->landSpriteCount. Destroy checks game->keepRecords and resets it, then nulls every table entry. Tick decrements game->redrawFrames only when it is above zero. SubRoom and MainSubRoom follow the same pattern. The dependency runs upward, from land code into the shell, and every one-shot protocol is written out at each place that uses it.

I want the land code to hold a world::GameServices* and talk to it only through accessors: Music(), Screen(), Difficulty(), RequestedLand(), CurrentState(), CurrentLand(), Input(), LandSprites(). GameApp becomes a final implementation of that interface, and the state and land constants move into world, re-exported in shell through using-declarations. Each read-and-clear pair becomes one call that owns its rule. TakeRestorePosition hands back x, y and room and clears them. StartRequestedDemo switches the demo on only if one was requested. TakeKeepRecords returns the flag and clears it. CountRedrawFrame decrements without going below zero. AddRedrawFrames replaces the += 2. I could instead pass the sequencer, difficulty and land index into the constructor as plain values. But input, the sprite table, redraw frames and the demo flags are shared mutable state that the shell also touches, so copies would drift. An interface keeps one owner.

The land-sprite table gets a count field, an indexer and Clear(), so Destroy no longer loops to null entries and zero the count by hand. Icon loading currently saves the working directory into a 512-byte buffer and restores it only after a successful change into a category folder. I'll replace that with a scoped helper that restores on exit after a successful Enter, so a failed LoadFrames or an early return cannot leave the process in the wrong folder. Background now comes from sprites rather than world, and the includes follow. The comment on a rejected enterRoomRequest is stale: that branch fires when there is no such room or a room is already open. I'll reword it.

There are edge cases to hold steady. Restore applies only when y is non-zero, and taking the position up front must still leave it cleared afterwards, as the old code did inside that branch. The demo must start only after the dog is placed and the map centred. With keep-records set, WriteBack must still be skipped, but the record's progress bump from 0 to 1 still happens. The sequencer may be null, so every Music() call keeps its guard, and Destroy must handle a null game.

Beyond this file, GameApp needs the override declarations and bodies for the non-inline methods. SubRoom and MainSubRoom switch to the interface, and world::kKeyCount and world::kAussie get qualified. LevelFiles moves to world. Anything else that included shell/game_app.h for constants or InputState probably needs a look.

For tests, a fake GameServices now lets the land screen run without the shell. A test should check that a restored position is used once and then gone, and that a pending demo becomes running only on the restore path. It should confirm that keep-records suppresses the write-back exactly once, that redraw frames never go negative, and that the sprite table is empty after Destroy. Finally, it should check that the working directory is unchanged after icons load, including when a category folder is missing.